Plot titles always say "threshold" followed by the threshold value, even when no threshold was given on the command line and the variants were chosen by the front-end's coverage target. The title should name how the variants were actually selected so readers aren't misled.

In this file, `Title` builds the heading from the formula, the adduct, then the literal "threshold" plus `s.threshold`, then merge and FWHM. When the user doesn't pass -t, the variants come from the front-ends' coverage target, yet the title still prints a threshold value that played no real part. A sibling `Title` in another plotting tool has the same hard-coded text. So I'm adding one shared helper to the plot-pattern header that checks `s.thresholdGiven` and gives back either "threshold t" or "coverage c" using `FRONT_END_COVERAGE`. Both titles will call it, which keeps the wording in one place instead of spreading the branch across each title.

Everything else in the title stays as it is: the unit, merge, FWHM, charge and filter suffixes. This file probably needs the plot-pattern header to see the new function, so that's worth checking. A test should pin down both branches. With -t the title contains "threshold" and the value. Without -t it contains "coverage" and the front-end target, and no "threshold".